When a value stays alive because a thread's GC frames still hold it, nothing on the block records that. A debugging or test check can't tell whether a block was reached through the stack, or which thread reached it. I'd like the GC to note that, so tests can assert it.

The existing test ALookedUpValueStaysTillItsFrameCloses checks that a looked-up integer survives while its frame is open. It does this through the allocation count, the value itself, and the roots() output "STACK OK!!!!\n". None of these say how the block was reached. I want the block's own marking metadata to say it was reached from the thread's frames, and to record the reaching thread's id. That way a leak or premature-free investigation can attribute a live block to a specific stack.

The test needs the internal header to get at gc_block_of and block_site. After collection it should check two things: that block_site of the block's mark reads "tests", and that the block's line field equals get_tid(). Reusing the existing mark and line fields probably avoids growing the block header, though I still need to look at how the mark-phase code assigns them for stack roots. Other root kinds should keep their current site labels.